The block-length tests still assume the plug-in runs through a framework that splits long host runs into pieces it was prepared for (up to 8192 frames). They also assume MIDI on the atom input is echoed back on the atom output. Those two ports are now meant to carry nothing. The plug-in should process each host run whole, whatever its length: zero frames, or longer than the host announced or than its own scratch capacity. The tests should check that outcome. On the audio thread, long runs and port changes, including switches that re-route the signal, must neither allocate nor take locks.

Today this test file has three tests. One instantiates the plug-in under each way a host offers the block length and renders long runs whole. One queues one-byte MIDI clock events at chosen frames, runs 1000 frames, and expects them back on the atom output at the same frames; this proves each event went with the piece of a split run that held its frame. The third, under TESSAMUNE_COUNT_ALLOCATIONS, checks that long runs and port changes allocate nothing. The header comments explain the run lengths by the longest block the plug-in hands the framework, 8192 frames. The first run of 9000 exceeds that limit on purpose.

Once the plug-in stops going through the framework, the two ports after the audio ports carry nothing. The test host then has no atom buffers and no event queue, so queueInputEvent and outputEvents go away. The event test has nothing left to observe, so I drop it rather than rebuild it around a port that is now inert; the lv2/midi include goes with it. I keep the run list as it is: 9000, 1, 256, 3000, 100, 2000, 0, 12067, summing to 26424. It still covers what matters. There are runs below and above any maximum, runs above the 8192 frames the plug-in's own scratch channels hold at most, and a run of zero frames. Only the comments change, so they describe that limit as the plug-in's own and name the empty run.

The no-allocation test stays under the same guard and host setup, with maxBlock 256 and 40000 total frames, but it should also pin down locks. The switches among the port changes now re-route the signal inside the plug-in. A routing change that took a mutex would be just as bad on the audio thread as an allocation. So I add an expectation that the guard counted no locks and rename the test to say both. I probably need to check that the realtime guard really counts lock acquisitions, and which primitives it catches, before relying on that number.

Other pieces move with this. The test host's port enum renames atomIn and atomOut to unused ports backed by plain floats. The state test stops checking atom output for patch messages. The host also gains a way to instantiate with no features at all, passing a null list as lv2apply does. That path is covered elsewhere, not here. This file's tests should still show that every way of announcing the block length instantiates and that every run renders whole.